The tools print file names into their messages exactly as given. A path containing a newline, control characters or other awkward bytes can garble or split a message line, or make it misleading. Such names should appear in a quoted, unambiguous form in every message, consistently across the tools.

In build, the name used in messages is textpath itself, unless the path is "-", in which case it is "<stdin>". That name goes straight into fprintf as a %s, so a path with a newline or escape bytes comes out raw on stderr. The other tools have the same problem in their printf and fprintf calls, so I want one helper, tools::quotename, in a shared header and a call to it from each. The alternative would be escaping inside each format call, which would keep drifting apart.

I compute the quoted string once and keep it in a local std::string, so that the c_str pointer held in name stays valid for the whole function. "<stdin>" must stay as it is, because it is a label, not a path. The open call still has to receive the raw textpath. Tests should feed in a path with a newline and a control byte, check that the error line stays on one line and is quoted, and check that "-" still reports "<stdin>".